The focus test that clicks each control sometimes fails on a busy machine. After a click, it waits only until the focus has moved off the clicked control. A Shift press can be reported first, so the test reads a focus left by earlier input rather than by the click. The test should check the focus only once the program has actually handled the mouse press.

Right now the loop over controls works like this. It saves the tab order, clicks the control with Clicar, then polls Observar until f.control differs from the name just clicked, and compares the result with FalloDelFoco. The observer rewrites its file on each reported Shift. On a loaded machine that write can come before the program handles the click, so the focus may already read differently for an unrelated reason. The wait then ends early and the check judges the wrong state.

I want a signal tied to the click itself. The observer now counts MouseButtonPress events, de-duplicated by timestamp just as the Shift presses are by their timestamp, because the same press reaches the parents too. It writes the count as a "clics" line. On the test side, Foco gains a clics field that Leer parses. Before each click I note f.clics, and the wait requires both a higher count and a focus off the clicked control. A bare count would not be enough, because the focus move might not be written yet. Requiring both ties the observation to this click.